A power cut loses whatever the kernel has not yet flushed to disk. The day logs (the basic and computed logs) take a row at every sample. Nothing today checks from outside the program that these appended rows actually reach the disk in good time. We want a headless test, run against the built program and the simulator, that watches the program's system calls. It should confirm that every row appended to a day's log is covered by an fdatasync of that same file within a checkpoint's minute. At most a minute of rows should be at risk.

The headless tests start the built program against the simulator, wait for something to show up in the data folder, then end the program with SIGTERM. None of them checks durability. A row can be written to BasicLog_ or ComputedLog_ and sit in the page cache indefinitely, and no test would notice. The kill trials check what is left on disk after a SIGKILL, but a SIGKILL does not lose the page cache, so they cannot show whether data was synced. The only honest way to see syncing from outside is the system calls, so I'll run the program under strace.

The trace is limited to write and fdatasync. I use -f because of threads and -y so each fd comes out with its path. I use -ttt for absolute timestamps that I can compare. The INI auto-connects to COM1, points COM1 at the simulator's link, turns on LogBasic and LogComputed, and sets the Http port to 0 so the test never binds a fixed port. The first checkpoint comes about a minute after start. So I poll the trace file until an "fdatasync(" appears, and give it a generous 100 seconds. If strace is missing I skip the test and point at the install-deps script rather than fail.

Stopping the program is the awkward part. The pid I hold belongs to strace, not the program. A SIGTERM to strace is not the shutdown I want to observe. So I read /proc/<pid>/task/<pid>/children to find the traced program and send SIGTERM to it directly. strace then exits with the program's status, and I expect 0.

To parse, I read each line as "<pid> <seconds> <name>(<fd><path>...". A sscanf with %n gives me the offset where the path starts, and the path runs up to the next '>'. I keep only calls whose path names a basic or computed day log. Paths are the key, not fds, because an fd number can be reused after a close or an atomic rewrite. That matters here: the close rewrites the day file atomically. A new file at the same path is still the same day's log for this purpose.

For each path I find its last fdatasync. Writes after that point are the close's business, since its atomic rewrite carries the last minute's rows. So I exclude them instead of demanding a sync that can never come. Every earlier write must have an fdatasync on the same path at or after its timestamp and no later than 61 seconds after it. The 61 gives the minute plus a second of slack. I also require both logs to have been synced, so the sync map must hold exactly two paths. And I require at least two covered writes in total. That way the test cannot pass emptily if the program wrote nothing before the first checkpoint.

Edge cases I watch for: strace lines that don't match the pattern, such as resumed calls or signal lines, are simply skipped. A sync of a file with no writes before it is harmless. The test runs at least a minute, so it belongs with the slower headless tests. The program has to issue fdatasync on the day logs at each checkpoint, and the test pins down that contract as seen through the system calls. It needs new includes: algorithm, map and sstream.